The file picker in the user wizard only offers files matching *.tr, so trace files saved as .pcap, .pcapng or .cap are hidden. Most people name their captures that way, so they can't pick them without typing the name by hand. The dialog should show the usual trace extensions by default and still let the user see every file. Separately, the wizard's instruction text should wrap cleanly at whatever width the box gets.

In userwizard::getfile the open dialog gets a bare "*.tr" as its filter. That filter is the only choice, so a .pcap file never appears in the list. I'll pass a proper Qt filter string instead. The first entry is "Trace files" and covers *.tr, *.pcap, *.pcapng and *.cap. The second is "All files (*)", as a fallback for oddly named captures. Order matters because the first filter is the one active when the dialog opens. I'll keep the string in one file-level constant with a short comment saying why, so the reason isn't lost. I'm not changing the empty-name path, which still clears m_fileChosen and refreshes the buttons. Whatever reads the chosen file probably doesn't care about the extension, but that is worth a quick check.

instructionBox builds a QLabel with setWordWrap(true). The select-sockets panel is moving to the shared WrapLabel in capture/wraplabel.h, and this box should match it. That replaces the QLabel include with the wraplabel one. A test could open the wizard's file dialog through the nukui hook and check that the filter it receives lists .pcap in its first entry and ends with the all-files option.